Today the device lets a client that breaks off a transfer after blocks were already written reconnect at once and start again. Each such attempt spends flash, and nothing in the log says so. A stream of new connections can also push out waiting clients that have already greeted. I want a client whose transfer ends unfinished after writing to be turned away for a while, with one clear log line naming its address. Clients that have greeted should keep their place, and later arrivals should wait in the order they came. The served client's deadline should depend on its stage.

At present the port runs its own waiting room. Clients that arrive while one is served sit in `waiting[UPGRADE_CONNECTIONS - 1]`, and `waiter_received` counts their six 0xFF greeting bytes. When every slot is taken, `place_for` closes the longest-waiting ungreeted client, or failing that the longest-waiting one. `serve_next` picks the waiter that greeted last, else the oldest. `limit_of` shrinks the served client's limit to `WEBIMG_RX_YIELD_MS` whenever `greeted_waiting` finds any greeted waiter. `hang_up` closes the connection and serves the next, and it never asks how far the transfer got.

That causes two problems. A transfer that fails after `flash_write` has run still costs erase and write cycles, and the same peer can come straight back and do it again. Nothing records who it was or how much they wrote. Eviction is also one-sided: a newcomer always gets a slot by closing someone, so an endless line of connects can churn out clients that already greeted and earned their turn.

The kit already has a waiting room, so I will move the policy there rather than grow `place_for` and `serve_next` further. The port then only reports facts to it: who arrived (`peer_of` turns `remote_ip` into 4 or 16 raw bytes), which place is being served, and how the transfer ended. The end is complete, spent, or unspent. The transfer tracks `complete`, set only after the new record is accepted, and `blocks`, counted before `flash_write` so that a failed write still counts as spent. `limit_of` becomes a stage lookup (greeting, first block, later block) passed to `webimg_queue_limit`. When `webimg_queue_ended` returns a non-zero pause, `hang_up` says it once, with the address, the pause in seconds and the block count. The address comes from `busy_peer`, which `serve` captures before the allocation check.

When no place is free, `webimg_queue_room` says so, because every place holds a greeted client. The newcomer then goes to a small `door` array in arrival order. If the door is full, the newcomer is the one closed, not a waiting client. A door client is not read. `door_received` returns `ERR_MEM` so that lwIP keeps the bytes until the client is let in. A null pbuf or a missing arg means the client left, so I clear its callbacks and close it, and `door_dropped` just forgets the pcb. `schedule` folds `webimg_queue_due` into the soonest deadline and still gives door clients the greeting limit from `since`. `deadlines_passed` returns straight after `too_late`, because `hang_up` already served the next. Otherwise it calls `serve_next`, which probably needs to reap expired waiters and door clients now that the inline waiter loop is gone. `waiter_dropped` must call `webimg_queue_left` so the room frees that place. A paused peer is closed in `accepted` before it takes a place. A failed `calloc` in `serve` still reports the end as unspent so the place is released.

Other parts of the file have to follow. The device struct needs `room`, `places`, `pauses`, `door`, `busy_place` and `busy_peer`, along with the `UPGRADE_DOOR`, `UPGRADE_PLACES` and `UPGRADE_PAUSES` sizes. `place()` and the body of `waiter_received` live elsewhere in the file and must tell the room about greetings. `upgrade_port_listen` initialises the room once, guarded by `room.places` so that a second listen does not wipe it. `serve_next` also still needs moving onto the kit and a look.

Tests should pin down the following. A client that writes one or more blocks and then drops gets one pause line, and its next connect is closed until the pause runs out. A completed transfer, or one that never wrote, causes no pause. A write failure counts as spent. With every place greeted, a newcomer waits at the door and no greeted client is closed. When the door is full, the newcomer is closed. A door client that never greets is dropped at the greeting limit. The served client's deadline follows the greeting, first-block and block stages, including across `sys_now()` wrapping.